With limiting on and the integral part running, the PID sum treats every anti-windup mode other than 1 as mode 2. It overwrites the integral part with the limited sum less the proportional part. For modes other than 1 or 2, the integral part should be left unchanged, as the block itself does, so the results match the block.

Today KX_FxPidSum checks iOn when limOn is set and then picks between two branches. When aw equals 1 it clamps *yi to lo and hi. In every other case it sets *yi to RANGE of the limited y minus yp. So an aw of 0 or 3 silently behaves like mode 2 and rewrites the integral state, which the block does not do. I will make the two modes explicit: clamp when aw is 1, take the back-calculation when aw is 2, and otherwise leave *yi alone. The branches with limOn off and iOn off stay as they are, and the output clamp on y plus yd does not change.

The same ternary exists in the floating-point KX_PidSum and in both forms of KX_InduPidOut, so they need the same split and the same comment. A test should take aw 0 with a saturating sum and check that *yi comes back unchanged. It should also check that modes 1 and 2 still produce the clamped and back-calculated values.